The encoding test that checks every row of the format table is harder to follow than it needs to be. It tracks a map from file name to a row pointer and a DPI, with 0 meaning "skip", and checks DPI in a separate trailing loop, so a failure is not reported alongside the rest of that row's checks. The alpha file is also written through a different helper that reports no reason when it fails. I want each row's size and DPI checks done with that row, the DPI list defined once, and every file written through the same save path with its failure reason shown.

Right now the test writes, for each format row, seven DPI variants, a camera-metadata file, a quality-0.3 file and an alpha file. It records each one in a `std::map` keyed by name, holding a pointer to the row and an `int64_t` DPI. The DPI variants store the override, or 72 when the override is 0. The camera and q30 files fall back to the default of 0, and the alpha file is set to 0 by hand. The map's sorted keys give the expected folder listing. After the per-row pixel and alpha checks, a second loop walks the map again, skips every entry whose DPI is 0, and checks ImageSize and DPI by name. The 0 does double duty as both "no override" and "not a DPI file", and the trailing loop has to rebuild the row from a pointer and the file type from `name.ends_with`.

The fix is to let the row loop own the DPI checks. I'll lift the DPI list into one local array, `dpis`, and reuse it both when writing and when checking. The check then loops over `dpis` inside the existing per-row block. It derives the expected value as the override or 72, and looks up tags through the row's own path helper. That helper is probably the `path` lambda and `extension` already defined at the top of that block, and I need to confirm it appends the extension after the trailing dot. `perMetre` then comes from `extension == "png" || extension == "bmp"` rather than the file name. I add a `SCOPED_TRACE(override)`. Any row-level trace already in that block probably still surrounds it, so a failure names both row and override. The tolerances stay exactly as they are: 1e-4 of the value above 65535, 0.0127 for per-metre formats, and 1e-6 otherwise.

With the checks moved, the map has no job left. A plain `std::vector<std::string> names` that `save` appends to is enough, sorted with `std::sort` before comparing against `folder.entries()`, since the map used to supply that order. The paths handed to `exiftoolTagsOfFiles` are built from the sorted names. `save` now takes an `OutputFormat` instead of the row, because it no longer records anything about the row. `extensionOf` becomes a lambda in the test, since nothing else uses it, and `<map>` goes away.

I considered keeping the map and only tidying the trailing loop. That would still leave 0 as a sentinel, and it would keep file-type detection by suffix when the row already knows its extension. I also considered keeping `testing::saveResized` for the alpha file. Instead I write it as `testing::scaledImage(alphaSource, 32, 32)` through `save` at quality 0.8. That way it goes through `ImageTools::saveImage` like every other file, its failure is an `EXPECT` with the name and `result.reason`, and it gets listed automatically. I need to check that scaling without the old `false` argument still gives the 32×32 pixels the alpha assertion expects, compared with `displayedPixels(alphaSource, 32, 32)`.

There are some edge cases. The override 0 is stamped, saved as "0.ext" and checked against 72, so it must stay in `dpis`. The camera and q30 files are still never DPI-checked, because the inner loop only names override files. For rows with `DpiField::None`, the `continue` inside the inner loop now skips only that override's remaining checks, which is the same per-file behaviour as before. The closing file-size comparison of "300.jpg" against "0.jpg" still relies on those names being written.

The test should still pin down the exact set of files in the folder, ImageSize "200 150" for every override file, no DPI for rows without a DPI field, and agreement of both exiftool and `ImageTools::readDPI` within the same tolerances at 1, 300, 65535, 65536, 999999 and 1000000. It should also fail with the save reason if the alpha file can't be written.